The demo writes its raw data and three coefficient files into the data folder, but nothing checks what it does when one of them cannot be written. That happens when a folder stands where the file should be, or when the disk is full. The wanted behaviour is an error naming that file and the system's reason, exit status 1 and nothing on standard output. Every other file must still receive this run's records after the earlier run's. One bad file should not silently lose or corrupt the other results, and the user should learn which file failed and why.

The existing DemoRun fixture already covers a missing data folder: each file is named in the error and the run fails. A fault on a single file while the folder exists is a different case. The other three files already hold an earlier run's records, so the demo has to keep going past the failure and then report it. I am adding tests that pin this down. Whether the demo's writing code already reports errors from both opening and writing is something I still need to check.

There are two kinds of fault. A directory in the file's place makes the open fail with "Is a directory". A symlink to /dev/full lets the open succeed, but writing or flushing fails with "No space left on device". That second case matters because code that checks only whether the stream opened would pass the first fault and miss the second. The demo has to check the stream after writing and closing as well. I put the fault on different files so that both the raw data path and the coefficient path are exercised for each kind: weighted_least_square_1.txt and raw_data.txt as folders, standard_least_square.txt and raw_data.txt on a full disk.

All four cases share one shape: set up the files, run, check the output, check the untouched files. So a value-parameterized test over a small table fits better than four copies of the same body. Each entry holds a name, the file, a function that creates the fault and the expected reason text. PrintTo and the name generator keep failures readable, showing for example CoefficientDiskFull instead of a byte dump of the struct. The symlink to /dev/full ties the test to Linux, which I accept.

The test should pin the exact stderr line, "polyfit_demo: cannot write ../data/" followed by the file, ": ", the reason and a newline. It should also pin exit status 1 and empty stdout. For every file except the faulty one, the content must be the earlier text, a newline, then the expected records for that file. That shows the demo appends and writes everything it can before reporting the failure. The faulty path itself is not read back.